The type-list state and the search state each keep their own page counter and request generation. Each has its own copy of the rule that a stale answer or failure changes nothing and that a failed next page is requested again. These copies can drift apart. Both states should share one paging bookkeeping, with the same page, generation and failure behaviour they show today.

Today HXATypeListState holds page_ and generation_ directly. beginFirstPage bumps the generation and resets the page to 1. beginNextPage increments the page. failNextPage returns false for a request of an older generation. For a current one, it steps the page back to request.page - 1 if the counter still equals request.page, then returns true. HXASearchState carries the same logic, beside its keyword handling and a guard in beginNextPage. I plan to move that logic into one HXAPageGeneration member, pages_. Both states will get their tickets (generation, page) from it and forward page(), generation(), isCurrent and failNextPage to it. Deriving one state from the other or from a shared base would be worse: the two states differ in filters and keyword handling, so owning a small member fits better.

The headers need the include and the member swap, and the search header comment should name the new owner. params() must read the page from pages_. The other paging code in these files, such as applyFirstPage and applyNextPage, still needs a look so nothing keeps touching a removed field. Tests should pin down that page 1 comes with a new generation, and that stale failures return false. They should also show that a failure rolls the page back only when the counter still matches, so a second beginNextPage asks for the same page.